The preview generator decodes any image file it is handed. A tiny file whose header claims enormous dimensions can make it allocate a huge buffer while building a thumbnail. Such files should be rejected before decoding, so browsing untrusted folders cannot exhaust memory.

Today MCPreviewGenerator::previewWithThumbnailFile reads the file and scales the result to the requested size. It returns null for a missing path or an empty string, but it probably trusts whatever size the image header declares. A compressed PNG of a blank 5000 by 5000 image is well under a mebibyte on disk, yet decoding it means allocating a full pixel buffer. Checking the file size on disk would not catch this. The check has to read the declared dimensions, for example through a reader's size query, and compare them against a pixel budget before calling read. Only then does the full decode run.

For the test I need a reproducible small-but-huge PNG. A shared test helper that builds a blank PNG of given dimensions in memory is cleaner than shipping a fixture file. The test should write it to the cache and confirm it stays under 1 MiB, so the file truly is small. It should then assert that a 512 preview comes back null, while the existing ordinary image still yields 512 by 256. The exact limit still needs choosing so that normal large photos remain accepted.